Several test files each carry a private helper that looks up a key's value in a section of the saved settings text. The copies parse differently: one goes through the section splitter in the configuration tests, another scans the raw CR LF text, and a third does the same under a different name. The same question can therefore get different answers depending on which test asks it, and any fix has to be made in several places. I want one shared lookup used by all these tests. It should keep returning "<no section>" and "<no key>" when a value is absent.

In the configuration tests, `ValueOf` calls `Sections(text, nullptr)` to build a map from each section header to its lines. It looks up the section and returns the rest of the first line that begins with `key=`. It returns "<no section>" or "<no key>" when either is missing. The startup tests have their own `ValueOf` that searches the raw text instead. Another test file has `IniValue` in its anonymous namespace, and that function is the same raw-text version under a different name. So there are three copies and two algorithms, all answering the same question about a file the program writes.

The trouble is not a failing assertion today. It is that the copies can drift. A key that is a prefix of another key, a section with no lines, or a final line with no trailing CR LF could each be handled differently by a map built from lines than by a raw substring search. Tests in different files could then disagree about one settings file. I want a single definition in the shared test support code, declared next to `NearColour` in its header. The comment should say it expects the program's CR LF layout and list the two sentinels.

Which algorithm to keep: I take the raw-text one. Two of the three copies already use it, and it needs nothing from this file. The `Sections` version depends on a parser that lives only in the configuration tests, so moving it would drag that parser into the shared code. The raw search finds `section + "\r\n"` and ends the body at the next `"\r\n["`. It then looks for `"\r\n" + key + "="`. The leading CR LF means the header line can never match a key. Because `=` follows the key, `loop` cannot be matched by a longer key that starts with it. If the last value has no CR LF after it, `find` returns npos and `substr` takes the rest of the body, which is still correct.

Here I delete `ValueOf` and call `IniValue` at every site. That covers the saved portable folder, the slideshow values written back on exit, the precedence checks for the settings-file argument together with the `[Image]` zoom and fit flags, the random-arguments timer check, and the long-path `slide` check. `Sections` has to stay, because the precedence test still uses it to count section headers in order. The startup tests need the same swap for their own `ValueOf`. The file that defined `IniValue` locally must drop its copy so it does not clash with the shared declaration.

One difference in behaviour needs a look. The map-based lookup matched a key only at the start of a line within its section. The raw search matches after any CR LF in the body, which amounts to the same thing for the program's own output. `text.find(section + "\r\n")` could in principle hit a value line that happens to contain the header text, but settings values written by the program are unlikely to look like that. For a hand-written file, where a header could appear inside a value, I would still need to check.

No new test is required. The existing expectations stay exactly as they are, and that is the check: every comparison against "2500", "FALSE", "150", `ProgramFolder()` and the others has to pass unchanged against the shared lookup. If one of them flips, the two algorithms really did disagree on that file, and I should find out why before going further.